Document comparisons in the tests go through the native Cairnbook file bytes. Those bytes no longer capture everything a document holds, because GPX files now keep route and track points and other data they bring in. Undo/redo, modified-flag and big-list checks could pass while that data is lost or changed. The comparisons should cover the document's whole state, and change counts should reflect every field.

Right now `NativeBytes` serializes the document through a `CArchive` named "state.ckb", so the tests compare only what the native format stores. Once GPX documents keep route and track points ("kept for saving as GPX"), that extra data probably never reaches the native bytes. An add that damaged it, or an undo that failed to restore it, would still compare equal. I'll rename the helper to `StateBytes` and point the archive at "state.gpx", with a comment saying that GPX holds every field plus whatever GPX files brought, and asks nothing. That last point matters because the add test fills `prompt.m_answers` with 8 answers. A serialization that prompted would use up answers meant for the command under test. I prefer this to extending the native format, which is a file format decision and not a test fix.

`ChangedNames` currently counts an entry as changed when `SameWaypoint` is false. That comparison probably doesn't cover every field, so the count could disagree with byte-level state. I'll compare with `SameFields` instead, so that the count in the step text (`verb + " " + Waypoints(changed)`) and the "step exists only if changed > 0" assertion follow the same notion of change as the bytes. Every caller of the old name has to move over: the big-list test, `StateOf` in the app tests, and the header declaration. The tests should pin down byte equality across two undo/redo rounds, that `IsModified` matches a real state difference, and that GPX serialization is deterministic enough for byte comparison.